The options page in the main window keeps its controls and the model in step in two places. One function writes each user change into the model, and another mirrors the model back onto the controls. Each of these spells out the same check boxes, radio buttons and text fields by hand, so adding or renaming an option means editing both and keeping them matched. The XPL and chapter memos also repeat the same join-lines code. I want one shared description of which control shows which option, with no change in behaviour, so the two directions cannot drift apart.

Right now syncOptions calls SetChecked once per check box (cbContinue, cbFastCheck, cbCountFr and the rest). It sets each radio button by comparing o.autoProcess with its enum value and calls SetText for the four extension and workdir edits. connectOptions binds the same controls again. It uses a bind lambda that captures a reference into state_.options, a bindRadio lambda and a bindText lambda. cbFastCheck is handled separately because it must also call jobs_.cbFastCheckClick(). Nothing forces the two lists to agree. A box can be bound but never mirrored, or the other way round, and nothing will report it.

I will give TfMain three small accessors. optionBoxes pairs each QCheckBox with a bool Options member pointer, autoProcessButtons pairs each radio button with its AutoProcess value, and optionTexts pairs each QLineEdit with a std::string member pointer. Member pointers fit better than references here, because the lambdas then reach state_.options when they run. They no longer hold a reference taken when the connection was made. Both syncOptions and connectOptions loop over these lists. I considered a single generic binding table, but ieFastSize does not fit it. An empty box stands for 0 and must stay empty while the user types, so it keeps its own guarded setValue and its own textChanged handler. cbFastCheck joins the check-box loop, and inside the lambda I check box == cbFastCheck to fire the job hook. I capture box and option by copy under new names, because structured bindings cannot be captured directly in C++17. The header needs <utility> and <vector> and the three declarations.

In syncXpl, mXPL and mChapter build a QStringList and join it with '\n' in two identical blocks. A SetLines helper next to PlainCaption and FillList removes that repetition. The shownXpl_ comparisons stay as they are, so a memo is only rewritten when its content actually changes.

The edge cases are the ones the old code already handled. The syncing_ guard must still stop echo writes while the model is being mirrored. A radio button must only write the model when it turns on, not when it turns off. The order inside syncOptions changes slightly, because the text edits are now set before ieFastSize. Those controls are independent, so this should not matter. A test should toggle each check box, radio button and edit and see the matching field change in the model. It should also set each field in the model, call syncOptions, and see the matching control update. It should check that cbFastCheck still triggers cbFastCheckClick and no other box does. Finally, it should check that nothing is written while syncing_ is set.